When I move the pointer over the EEPROM grid and then click one of the five operation buttons on the main window, the wheel should keep scrolling that grid while the operation runs. Today it can end up scrolling the other grid, especially after another window, such as a message box, has been in front and the main window is activated again. The wheel should stay with the grid the pointer last moved over, whichever of the five buttons was clicked. Tests should cover every button, and they must not move the real screen pointer.

When an operation starts, Form1::disable greys out the menus and Command1 to Command5. The clicked button still has the focus at that moment, so Qt hands the focus to the next widget in the tab chain. That widget can be a scroll bar, and a scroll bar with the focus pulls the wheel to its own grid. The window also remembers that widget as its focus widget, so it gives the focus back to the same bar when it is activated again. This is how the wheel can jump to the program grid even though the pointer is over the EEPROM grid.

I plan to move the focus in disable before the buttons are greyed, but only when one of those five buttons holds it. The focus goes to the bar the wheel already serves, or to the background surface while no grid is active yet. MouseWheel already chooses the bar from active_grid_, so I will pull that choice out into a wheel_bar helper and use it in both places. I decided against clearFocus, because a window with no focus widget probably hands focus to the first widget in the chain when reactivated, and that widget could again be a bar. I also decided against giving the buttons NoFocus, since that would take keyboard use away from them.

For the tests I need each button to start an operation that never finishes, so the window stays busy. I will link COM3 to a pty pair whose other end never answers and set the serial port number to 3. I will also copy the erase algorithm of model 1 into its program, read, blank-check and verify algorithms, so every button probably waits on the port the same way. The pointer movement is a synthetic MouseMove sent straight to tabla_eeprom. QTest's mouse move would leave the real screen cursor in a new place after the test ends.

The test is parameterized over the five Form1 button members. For each one, it moves the pointer over tabla_eeprom, clicks the button, and checks that the button is now disabled. One notch of wheel rotation, -120, should bring scrl2 to 3. The test then shows another widget, waits until that widget is active, and waits again until the main window is active. One more notch should bring scrl2 to 6, while scrl1 stays at 0 and active_grid() is still 2. This last part is the step that catches a focus handed on to scrl1.